The profile window, the message handlers and the contact tree each lean on a digit-parsing helper that lives in the contact tree model, although parsing numbers from server fields is a format concern, not a contact one. The contacts code should use a single shared number parser, so that the profile's age field keeps behaving as before.

Today `fillFromReply` calls the contacts-level `safeNumber` on field 4 and treats a result of 0 as "age not given". That helper accepts only digits, at most 9 of them, and returns 0 otherwise. It sits next to `countryName` in the tree model, and its only connection to contacts is that its callers happen to live there. The formats layer is the natural home for a shared parser. So I am removing the contacts copy and its declaration, and pointing every caller at `formats::safeNumber` from `formats/LineFile.h`. I am not keeping a forwarding wrapper, because a wrapper would leave two names for the same thing.

Here that means including `formats/LineFile.h` and qualifying the one call. I am also moving the `ClientContext` include into alphabetical order. The formats version probably returns `int` rather than `std::uint32_t`. The age check compares against 0, so that should not matter, but I still need to confirm that the formats version also returns 0 for empty, non-digit or overlong input. A test should pin down that ages of "0", "" and "abc" all show as empty, and that "25" shows as "25".